The hyperlink box test file, along with several other sources, doesn't match the project's formatting rules. Some lines go past the column limit and others are split in a way the formatter would undo. Because of this, running the formatter produces unrelated churn. Reformat these files so they match the configured style exactly, with no change in behaviour.

In this test file, the constant list of colour values (kWhite, kNotOpened, kOpened, kHover) is split across two lines, but it fits on one line within the formatter's limit, so the formatter joins it. Two rows of the table in PressOpensTheTargetOfItsKind, the email row and the web row, run past the column limit. The formatter breaks them before the final boolean, with the continuation aligned inside the brace. The other rows already fit and stay as they are. The other sources need the same treatment: long calls wrapped, the nested ternary in text_colour aligned, and the if/else in set_hovering collapsed to match the configured short-statement style.

I'm only applying what the formatter itself produces. I'm not hand-tuning layouts, because any manual choice would be reverted on the next run. Nothing semantic changes: the string literals, the expected targets, and the visited flags are identical. The check is that the existing tests still pass unchanged and that a second formatter run reports no differences.